Reuse of query results is wrong in one direction and missing in the other. A top-level query is handed its old result whenever its tables are unchanged, even when its ? parameters, routine variables, trigger rows or the enclosing routine's error or rows-affected state have changed since, so it can return stale rows. Any sub-query is recomputed on every use, even one that never looks at the enclosing row, which is slow. Results should be reused exactly when nothing they depend on has changed. SELECT * over a derived table and ORDER BY column numbers should also work.

Today Execute reuses a generated cursor when the result was generated, a cursor exists, the tables' change sum is unchanged, and q.Outer() is null. That last test stands in for "does not depend on anything outside its tables", and it is wrong both ways. A top-level query has no outer context but can still read ? parameters, routine parameters and variables, a trigger's NEW and OLD rows, or FnErrorCode, FnErrorMsg and FnRowsAffected. With unchanged tables it would hand back rows computed for earlier values. A sub-query always has an outer context, so even a plainly uncorrelated one is regenerated every time the enclosing query evaluates it.

I want the reuse test to ask what the result actually depends on. Part of that is fixed by the text. I'll walk the query tree once in Prepare (left, right and children) and record whether it contains a dynamic parameter, a Parameter or Variable node, one of those three functions, or a column reference flagged as a new or old row. The other part is whether the enclosing row was actually read. Deciding that from the text, by looking for references bound to an outer depth, would treat a reference that is never evaluated as a dependency. The chained row context is a better source: it can note when ColumnValue reaches an enclosing context. Then I clear that mark before generating and read it afterwards. If a generation read no outer column, its result came only from tables and statement values, which the change sum and the text check already cover. A query that does read the outer row is marked again on each generation, so it keeps being made afresh.

Members count too. The left member, the right operand built in CombineSetOperation, and each derived table are separate managers with their own contexts. Their outer reads don't reach this query's flag, so after each Execute I'll OR in their DependsOnEnclosingValues. I reset that accumulator before each generation, together with ForgetOuterReads.

Derived tables need to move as well. OpenSources currently builds them with `this` as the outer context, but they were bound to see what the enclosing query sees, not this query's rows. The binder now also clears boundTable references to tables it made, because those tables are destroyed with the binder. Wildcard expansion reads s->ref->boundTable, so for a derived table that pointer is now null. I'll build the derived managers in Prepare, before the select items are expanded, with Outer() as their context, and expand * from the derived manager's column names and types. OpenSources then skips any source that already has a derived manager.

Two smaller fixes fit here. PrepareOrder tests for a result-column ORDER BY item by kind ColumnReference and boundEntry == -2. I'll switch it to the binder's NamesResultColumn, which also checks boundDepth == 0 and covers the new positional form, so ORDER BY 2 orders by the second column instead of being treated as a constant. WriteResult inserts rows one at a time, each as its own journaled batch. I'll wrap the loop in a TStatementTransaction, call RowChanged per row and Commit at the end, so the rows are written a cache at a time the way a multi-row statement writes them.

Tests should pin down the following. A ? query re-executed with a different parameter over unchanged tables returns the new result. A trigger or routine query sees its current values. An uncorrelated sub-query is reused while its tables are unchanged, and a correlated one is regenerated per outer row. A UNION whose right side is correlated is not reused. SELECT * over a derived table yields the derived columns. ORDER BY a column number orders by that column. The binder tests already cover the cleared references and the position binding.